Loading a waveform always reads every signal in it, even when only a handful are wanted. On large traces that costs time and memory for nothing. Users want to pass a `signals` argument to the loaders: one name, a glob pattern, or an iterable of them. The trace should then keep only the matching signals and their aliases.

Today a reader takes only a StopToken. TraceBuilder holds that token, and its finish keeps every name the reader declared. Trace's constructor has inline logic that derives the other forms of a name ending in a range. "cpu.pc [31:0]" yields "cpu.pc[31:0]" and "cpu.pc", and "alu.op[31:0]" yields "alu.op". Lookups use those forms. A filter should match the same forms, or a user who asks for "cpu.pc" would silently get nothing. So I pull that logic out into a free other_name_forms function and declare it in the header next to TraceRecord. Both Trace and the new SignalFilter::wants can then call it. The filter uses glob_match and treats an empty pattern list as "keep everything".

Instead of adding a second parameter to every reader, I bundle the filter and the stop token into a LoadOptions struct. The reader signatures (vcd's from_file, from_stream and parse, and probably the others) switch to it. TraceBuilder takes it as well. Its finish drops the unwanted names, and readers may consult filter() to skip values early. In the Python layer, an empty iterable has to keep nothing rather than everything, so it becomes the single pattern "", which matches no name. Tests should pin down several things: bracketed forms match, aliases are kept, an empty list yields no signals, None keeps all, and a non-string item raises TypeError.